When scanning an exFAT folder, live files whose entry set is only partly damaged are dropped and cannot be recovered. This happens with a control or disallowed character in the name, invalid timestamps, a first cluster past the heap, or fewer secondaries than counted. Such files should still be listed and saved, under a name the destination accepts, and marked with a damage grade.

Today `ReadNameEntry` returns false at the first character that is a control character or that `allowed` rejects, and it leaves the rest of `out` and the count unset. `ExFatFileEntry::valid` lumps the times, the 10-ms counts and the secondary count into one flag, so a single undecodable date throws away a set whose structure is fine. I will give the secondary count its own `countValid` flag, true when the count lies between `kMinSecondaries` and `kMaxSecondaries`. The parser can then keep a live file whose times are bad: it leaves those times out and grades the file poor. Deleted entries with bad times stay rejected.

For names, I will have `ReadNameEntry` substitute '_' for each bad character and still return false when it did. The file is then listed and saved under one name the destination can hold, and the caller learns that the name was altered. I still need to check how the caller treats that false return. Tests should pin down that a control character comes out as '_', that the count covers the whole name and that the result is false. They should also check that a bad time with a sane count gives `countValid` true and `valid` false.